When an operation fails, its message sometimes reaches the user twice, and sometimes not at all. One place shows it in a message box, and the final reporter then prints it again or keeps quiet on a guess. A Cancel can also be reported oddly. Each failure should be told to the user exactly once, wherever it ends up.

Today a Status carries only a code and a message, so it cannot say whether a failure has already been told to the user. The snapshot engine keeps that fact next to the status, in m_statusShown, set through Fail's second argument and read through LastStatusShown. The analysis lambda takes its own `shown` flag. The CLI commands guess: diff prints when the engine's flag is unset or the code is kCancelled, and analyze prints only kCancelled. Once a Status leaves the object that knows, the knowledge is lost. I will put the flag on the Status itself: AsShown() marks it, WasShown() reads it, and Prefixed keeps it so rewording does not drop it.

AsShown on an Ok status must stay unshown. Copying already keeps the flag. The engine's side flag and Fail's bool go, and every place that shows a message box marks its return. A user's Cancel is no longer marked shown, so the CLI prints it once and the analysis skips its box for kCancelled. Tests should pin that Prefixed keeps the mark, that Ok never reads as shown, and that diff and analyze print only unshown failures, Cancel included.